The password change request dialog exposes its form widgets and keeps its internal state under short Turkish abbreviations such as firmaadi, vd, vn, sifre, con and Bilgim. Anyone reading the class or writing tests against it has to guess what each one holds. The fields should have descriptive English names that say what each box or member is, in line with the naming used elsewhere, while the dialog looks and behaves exactly as before.

The dialog header declares a public QLabel for the machine id, fourteen public QLineEdit pointers for the company, address, district, city, phone, fax, tax office, tax number, contact, user name, password, mail and cargo depot fields, plus the send and close buttons. It also keeps four private members: the machine id string, a CallTarget cloned from the session, a unique_ptr to the login record, and m_calls. The names are terse (vd, vn, yetkili, _idsi, con, Bilgim), and tests reach into the public widgets directly. I will rename the widgets to companyBox, address1Box, taxOfficeBox, passwordBox and so on, and the private members to m_machineId, m_connection and m_user. This matches the m_ prefix already used by m_calls. The button names and types stay as they are.

This is a header-only rename, so every user must follow. The constructor's init list and widget creation need updating. I will also change the Qt objectName strings to match, since they were just the old identifiers. Layout labels like "Firma Adı:" and other user-visible Turkish text stay the same. Anything else that looks widgets up by object name still needs a look. The request forms tests touch window.firmaadi and similar, so they move to the new names. The session accessor renames they use (loginRecord, connection, copyFrom) are happening alongside. The tests should still check the machine id label text, the prefilled company and user name, the empty contact and password boxes, and the validation order and focus. That confirms the behaviour did not change.